The terminal window's sidebar has a fixed width that the user cannot change. There is no way to widen it for long host names or snippet titles, and no way to narrow it to give the terminal more room. The sidebar should be resizable by dragging within sensible limits, with the same default width as now. Its two header tabs should still fit when it is at its narrowest, and it should look visually distinct from the terminal area. The list also needs to work from the keyboard: Return should open a host or type a snippet, and the Menu key or Shift+F10 should open the line's menu.

Today `SidebarView::build` calls `set_size_request(kSidebarWidthPoints, -1)` with a fixed 230, and `expectedWidth()` hands that same number to the frame. The frame uses it to predict the terminal's size before the sidebar has been laid out. With the width fixed like that, nothing can make the sidebar resizable. The frame is becoming a paned layout, with the sidebar as the start child and a default position of 230 clamped between 190 and 340. So the sidebar must stop claiming the 230 itself. Its size request should only express the narrowest it can go, and the new `kSidebarMinimumWidthPoints` is 190, matching the frame's minimum. The frame owns the default and the maximum, and it now reports `sidebarColumnWidth()` from the pane position, so `expectedWidth()` has no remaining caller in the frame and can go. I still need to check that nothing else calls it.

The alternative would be to keep the width inside the sidebar and let the frame query it. But the width now belongs to the user's drag, and the pane already tracks it, so the sidebar has no business knowing its current width. Keeping only the minimum here means two constants must agree: 190 in this file and 190 in the frame. A comment on the constant says the frame supplies the default width and the widening.

At 190 points the homogeneous, linked header buttons may not both fit with the theme's default button padding. I'm adding a `sidebar-tabs` class to `header_` and narrowing the horizontal padding to 6px in `kStyle`. Now that a draggable divider separates the sidebar from the terminal, a slightly tinted background makes the two regions easier to tell apart. I'll do that with a `quorvel-sidebar` class that mixes `@window_fg_color` into `@window_bg_color` at 0.04, so it follows light and dark themes without any hardcoded colour.

For the keyboard, the list uses `NoSelection` and its rows have no activation of their own. `SidebarListCell` becomes focusable and gains `activate()` and `showMenu()`, both of which return false when the line has no row or header. On the `list_` itself I install a key controller in the capture phase. It has to run before the list item widget, which would otherwise swallow Return for activation that does nothing here. The controller looks up the focused item via `gtk_widget_get_focus_child`, takes that item's first child, and dynamic_casts it to `SidebarListCell`. If the cast fails, the key passes through, and the arrow keys stay with the list's own navigation.

The edge cases are modifiers and odd lines. Return, KP_Enter and ISO_Enter count only when no Shift, Control or Alt is held, so shortcuts like Ctrl+Return still reach the window. Menu responds when unmodified, and F10 only with Shift alone. Section, message and placeholder lines have neither a row nor a header, so the cell returns false and the key propagates normally.

The tests should check several things. The sidebar can be dragged wider but never past 340. It never goes narrower than 190. The default width is 230, whatever size an earlier test stored, and the window-size reset in `SetUp` handles that. Return on a focused host line opens the host, and Return on a snippet line inserts its text. Shift+F10 and Menu open the line's popover. Plain arrow keys are left to the list, and modified Return is not consumed.